Importing a dialog table that has nothing in it still "succeeds" today. A table that is only a header and a closing brace, an empty text, or a lone "}" is imported as a dialog. That replaces the user's current project with an empty one. The importer itself should refuse such a table and leave the document exactly as it was. It should report an error naming the header line and end its report with "Nothing was imported." Unknown keywords, blank lines, stray braces and anything after the closing brace should not count as content.

Right now a header such as "dialog -l MyTable {" followed by "}" gives an Imported result. It sets TableName, Local and Title from the header, and the robustness test expects the status report of an empty table to end with "Done. (". The paste window already has a test saying it refuses a table with nothing to read, so that rule probably exists somewhere for that one path. The importer does not enforce it, though, so any other caller of it can still wipe a project with an empty table.

I want the refusal in the import itself. It should give a Refused result and log "Error: The table holds no line to read beside its header: \"dialog v {\"", quoting the header line. It must refuse before it touches the document, so TableName stays at the previous import's "u". A refused run should end its report with "Nothing was imported." and not the "Done." summary. I'll keep this in the importer rather than add more checks at each call site. One rule there covers paste, file import and whatever comes later.

The hard part is deciding what counts as "a line it reads". Lines that are only skipped must not count: unknown keywords like "frobnicate 1 2 3", blank or whitespace lines, a bare "{", and anything after the closing brace, such as a trailing title line. Recognised keywords must count, even ones that place no control. "option pixels" alone has to be enough for the table to import with zero controls. A size line counts too. So I mark "read something" wherever a known keyword is handled, not by counting controls. Edge cases are an empty list, a list holding one empty string, and a lone "}"; all must be Refused.

Several existing dialog tests give only a header and a brace, and they check header parsing, not emptiness. I'll add "size -1 -1 100 50" to each so they still import. The unknown-keywords test should keep its Imported case with "option pixels" added and gain the refused case with the exact error text. The robust test should expect Refused for each empty shape while still checking that the report ends cleanly. The paste-window tests can share a helper that sets up a modified "kept" project and a clipboard text.